The log sink tests cover the right behaviour but say it at too much length. Two tests only check standard error with no sink installed, which the sink test could check before and after it installs one. A sink that logs and a sink that swaps the sink sit in separate tests, and the swapping test needs its own holder struct. The line recorder is a free function beside the struct it fills. I want a shorter file that checks the same things: which lines reach standard error versus the sink, lines of every length arriving whole, and re-entrant sinks.

Today the file has five tests. The first writes an Info, a formatted Warning and an empty Error line with no sink and expects each on standard error with its newline. The second installs `record` through `SinkScope` and expects the sink to receive levels 3, 2, 1 with the three lines, and only "[le] after" to reach standard error once the scope ends. A third checks formatted lines around the 512-byte first buffer and at 5000. The last two are `Echo`, whose sink logs and so reaches standard error, and a `First` struct that carries a `Seen*` and swaps the sink to `record` on its first call.

The first two tests overlap. They capture standard error the same way, and the second already shows that standard error takes lines once the sink is gone. I can fold the no-sink lines into the front of the second test, before the `SinkScope` block opens, and extend its expected capture to the warning, the blank line's bare newline, and "[le] after". That still pins the newline handling, the empty line and formatted output to standard error, and it also checks the order against lines the sink took in between. I rename the merged test `StandardErrorOrTheSinkGetsEachLine`. The separate Info "[le] one" goes, because "[le] after" already covers an Info line on standard error.

The recorder belongs to `Seen`, so I make it a static `Seen::fn`, the same way `Echo::fn` is already written. Every call site then names `Seen::fn`, and the free `record` goes away.

The swap test does not need `First` at all. `SinkScope` hands the callback a user pointer, so if I install the swapping callback with `&second` as user, it can call `le::log::setSink(Seen::fn, user)` directly. "to the first" is consumed by the swap and "to the second" lands in `second`, which is the same expectation as before. A holder that only forwards a pointer it was given is noise. Because echoing and swapping are both about a sink calling back into the logger, I put them in one test, `ASinkMayLogAndSwapTheSink`. The echo part keeps its standard error capture and its call count, and its scope has to close before the swap part installs a new sink. I add a short comment on the echo line saying that the echoed line goes to standard error, since that is the point of the check.

The length loop's braced list can be plain integers. `n` is declared `const size_t`, so each element converts without the casts, and all the values are small and non-negative. The lengths stay 0, 1, 510, 511, 512, 513 and 5000, and each iteration still expects `"[le] " + body + "|"` as the last line, tagged with `n`.

What the suite must still pin: with no sink, lines go to standard error with a trailing newline, an empty line included. While a sink is installed it gets level and text, and standard error gets nothing. The sink is reset to standard error on every exit path. Formatted lines on both sides of the first buffer arrive whole. A sink may log, with those lines going to standard error, and a sink may replace itself for the next line. `SinkScope` is unchanged and still restores `setSink(nullptr, nullptr)`, which keeps a failed assertion from leaking a sink into later tests.